Scripts that fill many cells through the office automation object are slower than they should be. Each call parses its path, and every member name is then checked against many known names with a full case-insensitive text comparison. Quoting text also copies the string even when there is nothing to escape. I want these common paths to be cheaper, and name matching must still give exactly the same answers as before, for non-ASCII names too.

Today `is()` and the resolver compare each member name with `QString::compare(QLatin1String(n), Qt::CaseInsensitive)`. The known names are plain ASCII literals, and a single path is held against many of them in turn, so the general Unicode-aware comparison runs again and again, mostly to reject. `quoted()` copies its input and runs `replace` on it every time, even when the text has no double quote.

I'll add a name matcher that takes a `QStringView` and an ASCII literal. It rejects at once when the lengths differ. It then walks the characters and folds case only for ASCII letters. Folding with `| 0x20` alone would wrongly match pairs like '[' and '{' or '@' and '`', so I also require the folded character to lie between 'a' and 'z'. When it meets any character at or above 0x80, it hands the whole comparison back to the full `compare`. That keeps cases like the Kelvin sign or the long s behaving exactly as they do now, with no need to reason about Unicode folding myself. Every site that does this comparison should use the new matcher: `is()`, the `named` lambda in `resolve`, and the Columns/Rows, Borders, LineStyle/Weight and Cut checks. For quoting, an append helper writes into one reserved buffer and only calls `replace` when a quote is present.

The test should check that, for every case, the new matcher agrees with the full comparison. For ASCII names it should also check the expected result. The cases should cover different case mixes, length mismatches, empty strings, the non-letter pairs that differ only by 0x20, and non-ASCII names with diacritics or special case mappings.